The program's own windows are in Japanese, but Qt's built-in dialogs are not. The message boxes, the colour picker and similar dialogs show English buttons and captions such as "Cancel" or "Basic colors", or whatever the environment's LANG picks. They should speak Japanese everywhere, from the very first message box the program can show, whatever the environment's locale is. Switching the language must not change how numbers are read and written: the decimal sign stays ".". The tests should confirm this without leaving the language switched for the tests that come after.

Right now runProgram goes straight into core::Main_Prepare, and that step can already put up a message box (a missing template, for instance). Nothing sets a default locale or installs a Qt translation, so QColorDialog, QMessageBox and the rest fall back to Qt's built-in English strings, or to whatever locale the process picked up. The application's own labels are hard-coded Japanese, so the two clash. The fix has to run before Main_Prepare, not later in the main window's load, or the earliest message boxes still come up in English.

I plan a small function, useJapanese, that takes the QCoreApplication. It sets QLocale's default to Japanese/Japan and loads qtbase_ja from QLibraryInfo's translations path. It returns false if that file cannot be loaded, so the caller can tell. It has to be idempotent: runProgram might run more than once in a process, and so might a test. So I give the translator an object name and look for an existing child with that name before making another one. One catch is numbers. The application object has already applied the environment's locale to the C library, and a Japanese-or-otherwise LC_NUMERIC could change what the stream and printf code that reads and writes files uses as the decimal sign. So I reset LC_NUMERIC to "C" there. I'd rather do that than trust that every caller parses in a locale-independent way.

In the tests, a process-wide language switch leaks across tests. A RAII guard can capture the QLocale at construction, and in its destructor delete every QTranslator under qApp and put the locale back. The start-up test should first assert that Qt is not yet Japanese. That shows the switch really comes from the program's start and not from earlier state. At the end it should check that the QPlatformTheme "Cancel" translation is "キャンセル" and that QLocale().language() is Japanese. The missing-template test gets the guard too, since it also runs runProgram.

A dedicated test forces an English default first, calls useJapanese twice and expects exactly one translator. It checks that localeconv's decimal point is still ".". Then it builds a QColorDialog and expects its Cancel button to read "キャンセル" and some label to contain "基本カラー". If that check fails, the test should print the labels it actually found.